The statistics router plug-in writes out its own reference counting twice. Both the router connection and the per-reply object that carries an answer back to the requester have their own counters and AddRef/Release bodies. Other classes in the project already use the shared reference-counting helper. These two should use it as well, so that counting and self-deletion work the same way everywhere and there is less duplicated code to keep correct.

Right now ReplyPostStruct and CMQStatRouter each hold a std::atomic<int32_t> refs_ that starts at 1. AddRef returns fetch_add(1)+1. Release decrements, deletes this when the count reaches zero, and returns the new count. CMQStatRouter::Release lives out of line in this file, and its AddRef sits in the header. Both are hand copies of what tq::RefCounted<Base> provides. Connection, socket-handle and scheme classes are moving to tq::RefCounted as well. So I am changing ReplyPostStruct to derive from tq::RefCounted<ICallInDeducatedThread> and CMQStatRouter to derive from tq::RefCounted<IMsgConnection>. I am also dropping the counter members and the override bodies. RefCounted itself holds refs_{1}, so the starting count is unchanged.

The plain RefCount helper is meant for classes that cannot derive from RefCounted or that destroy themselves differently. Neither class here does anything special: each simply deletes itself. So RefCounted fits. The header has to include common/rc.h. I still need to check that RefCounted's Release returns the new count, because callers may rely on that return value. The hand-written versions used default (sequentially consistent) atomics. The shared helper probably uses relaxed ordering for the increment and acq_rel for the decrement. That is the usual safe choice for counts, and it is still worth confirming. A test should pin down three things: a fresh object reports a count of 1, AddRef and Release return the new count, and the last Release runs the destructor exactly once. For ReplyPostStruct, that means the reply message gets freed.